Several edits in the label designer cannot be undone. Bring to front or back and the other arrange commands, centring on the label, and nudging the selected item all change the document without leaving an undo step. Undoing a page-setup change puts back only part of the page: margins, row and column counts and DPI stay as they were. Undo also does not bring back the items' stacking order. Pressing Undo again at the oldest kept state damages the history. New, Open and reopening a recent file discard unsaved work without asking. Every edit should be one clean undo step.

Today `SavePositions` writes each item's `Save2NodeRoot` output under a "LablePrint_POS" root, and `ApplyPositions` puts those back and calls `ReOrder`. Nothing re-sorts the list, so after undoing a level change the items probably keep their new stacking. `SetPageSizeNow` copies only the paper height, width and height from a `TPageSize`. `FLeft`, `FTop`, the row and column margins and counts, and `FDPI` are never restored, even though the page snapshot is taken. In `UnDo`, when `listPos` is 0 the code sets it to -1. The next `SaveCurState` then sees -1 and clears `listContent` and `listIdentity`, so one extra Undo at the bottom of the history wipes the redo history.

The missing steps come from the callers. The arrange lambda, the two centre actions and `ActionMoveCurrent` change the document and only refresh the display. I could add a `SaveCurState` call to each operation, but some of them may change nothing, for example when the item is already on top, and each would leave an empty step. I would rather take a mark before the edit and record only if something differs. `EditMark` serialises the items and the page size and stores the current snapshot counter. `SaveCurStateSince` compares against that mark and records the step with the page as it was before. If `FSnapshotCount` moved in the meantime, the operation already recorded its own step, so I skip a second one. There are two modes because positions alone (`Save2NodeRoot`) miss property edits. Property edits need the full `Save2Node` output, which is written under a separate root through a shared helper that takes a member-function pointer.

For stacking, `ApplyPositions` calls `Sort()` before `ReOrder` when identities are supplied. That way undo and redo restore order as well as coordinates, assuming `Sort` orders by the restored level, which I should confirm. `SetPageSizeNow` has to restore every field that `PageSizeNow` captures. Otherwise the equality test against `before.Page` and the restore itself disagree. At `listPos == 0`, `UnDo` does nothing.

Elsewhere, the main form routes these commands through `aDesigner->EditStep`. Undo and redo go through `UnDoStep`, which probably also refreshes the ruler and editor, as the old move code did by hand. New, Open and reopen ask `CloseQuestion` before discarding the document. For reopen the file check stays first. `EditStep` itself still needs to be written on the designer side using the mark API.

Tests should check these cases:
- An arrange command that changes nothing adds no undo step.
- A nudge followed by Undo restores the exact position.
- Undo after Bring to front restores the list order.
- Undoing a page change restores margins, counts and DPI.
- Repeated Undo at the oldest state leaves the history and redo intact.
- An operation that records its own snapshot does not produce a duplicate step.